The html export handles only one report per page. A test run often produces several reports, and today each one needs its own page, so nobody sees the run as a whole. I want the html command to accept several reports and put them on a single page. The summary should give the run's totals and then each report's totals. In the tree, each report should get its own level above its drivers. Failures from every report should be listed and should link to the right nodes.

Right now PageBuilder assumes a single report. It sets failedVerdict_ from that report's summary alone, and it calls data_.finish() when ReportEnd arrives, so a second report could never follow. FailureList passes markup_ only the suite number, which means node numbers always count from the start of the page. My plan is to give the builder a beginPart(name) and endPart() pair around each report's items. The verdict becomes an OR across all reports, and data_.finish() moves into write(). I can't open the part's tree node in beginPart, because its state comes from the part's totals and the summary hasn't been read yet. So beginPart only marks the node as pending, and openPart() opens it lazily just before the first non-overview node start, or at endPart if the part had none. The node is failed if any test failed, passed if any passed, and not executed otherwise.

Every part's nodes have to be numbered from data_.nodeCount() + 1, which I expose through nodeOffset() and hand to failure() so that links land correctly. PageMarkup needs changes too: it has to collect totals per part and keep the first document and title. A test should check that the part nodes wrap their drivers, that the state follows a part's totals, that failure links in the second part are offset, and that a single report produces the same output as before.